Bank statements from Fio banka can be imported today only as files: GPC/ABO, CAMT.053 or Fio's CSV export. Users with a Fio account want to pull movements straight from the bank's web interface with their token, without exporting a file first. That interface answers in JSON. The importer has to read that answer into the same statements and movements as the file formats: account with bank code, statement number and date, closing balance, and each movement's id, date, amount, counter-account, name and symbols. When an answer is malformed, it must refuse with a clear Czech message that says which movement is wrong.

The bank-reader layer sniffs a file's head in Detect. It recognises GPC, CAMT and Fio CSV by markers such as "ID pohybu;" and returns Unknown for anything else. Read then dispatches by format or throws the "not a known format" message. Fio's REST interface returns a JSON object rooted at "accountStatement", and nothing accepts it yet. I am adding a FioJson format and a ReadFioJson reader. Detect will recognise it by a leading "{" and the "accountStatement" key in the head. The refusal text for unknown formats will now list JSON from Fio as well.

A separate fetch module will call ReadFioJson on a 200 reply, so the reader must stand on its own and not go through the file-reading path. I keep it in the readers rather than in the network code. That way the parsing can be tested without a server, and a saved answer can also be imported as a file through Read.

The JSON has some awkward shapes. Columns are numbered keys, each holding an object with value, name and id, and an absent value can be an explicit null. From the columns in the sample answer: column22 is the movement id, which arrives as a large JSON number and must become a string without loss or exponent. column0 is a date string with a zone suffix like "2026-12-03+0100", so I take only the date part. column1 is the amount as a number and goes into Money exactly, with 1000.55 giving fromUnits(10005500). Then column14 is currency, column2 and column3 the counter-account and bank code, column10 the name, column4, column5 and column6 the KS, VS and SS, and column16 the message. Symbols are normalised by dropping leading zeros, so "0020260001" becomes 20260001 and "0308" becomes 308. When VS is missing, I reuse whatever the CSV path does to pull a "VS 77" from the message; that needs checking. Statement-level data comes from info: accountId/bankId, idTo as the number, dateEnd as the date, and closingBalance.

Malformed answers fail with stable prefixes. Unparseable JSON gives "poškozený JSON". A missing accountStatement gives "chybí výpis účtu", and a missing accountId gives "výpis neuvádí číslo účtu". Errors inside a movement carry its 1-based index, "Pohyb N v odpovědi banky:". The cases are a missing or invalid date, an amount sent as text instead of a number, a non-numeric symbol quoted in „…“, and an unknown currency code such as "Kč". I treat an amount string as an error rather than coercing it, because the real interface always sends numbers and anything else points to a wrong answer.

Beyond the reader and Detect/Read, the header needs the new enum value and declaration. The user-facing fetch, token storage and 409 retry belong to the network module and its integration test, not to these unit tests.

The unit tests should pin down several things. Detect must classify the sample as FioJson. Read must yield one statement with account "2000123456/2010", number "26", date 31 December 2026, the exact closing balance and no warnings. Two movements must parse correctly: the first with id, date, amount, formatted counter-account, diacritics in the name, normalised VS and KS and an empty SS. The second has a negative whole amount, a null counter-account and a VS recovered from the message. A data-driven test then feeds the malformed cases to ReadFioJson and checks that each refusal starts with the expected message.